Printing the depth plot needs the depth axis and the colour bar placed on paper, but today the depth-to-y mapping is tied to the main window's fixed axis top. The colour bar is also tied to the window's fixed azimuth track position. A printed page must set where the first tick sits, how long the axis is, and where the azimuth track starts. On-screen drawing should stay as it is.

Right now DepthAxis::y and depthAt both anchor on the constant kAxisTopY, and the scale comes from computeDepthScale for the window's inner height. drawColorBar always fills boxes between kColorBarLeft and kColorBarRight, which are absolute window x positions built from kAzimuthTrackLeft. None of this can be moved to a page. So I give DepthAxis an axisTop member that defaults to kAxisTopY, and make y and depthAt use it. A new pageDepthAxis reuses computeDepthScale to get the ticks, sets axisTop, and sets the scale so the span from firstTick to lastTick fills the requested length. It then recomputes topY and bottomY. computeDepthScale promises that the axis spans at least one tick step, so the division should not hit zero.

For the colour bar I split the offsets into kColorBarFrom and kColorBarTo, measured from the track's left edge. The existing absolute constants stay, rebuilt from these. drawColorBar takes azimuthTrackLeft, defaulting to kAzimuthTrackLeft, so screen callers don't change. Tests should check that the page axis puts firstTick at axisTop and lastTick at axisTop plus length, that depthAt inverts y, and that the default colour bar position is still 4050 to 4230.